Detection only recognises six encodings today. A file that starts with a UTF-16BE or UTF-32 byte-order mark, or UTF-16BE text without one, is misread, usually as SJIS or UTF-8. When the single guess is wrong, decoding has nothing else to try. Detection should recognise UTF-16BE and UTF-32. Decoding should be able to fall back to other plausible encodings in order of likelihood. Callers need to know which byte-order mark a buffer starts with so they can strip it or keep it. Users comparing such files should see readable text, not garbage.

At the moment the header declares the six encoding names itself, in an `EncodingName` namespace, and exposes only `DetectEncoding` and the scorers. That function settles on a BOM or a JIS escape. Otherwise it decides UTF-16LE only when the scanned window has zero bytes at odd indexes and none at even ones. `windowBytes` records that as two booleans. This misses two cases. CJK UTF-16LE text where a character such as U+3000 puts a few zeros at even positions fails the test. UTF-16BE is not handled at all. I want to count the zeros at each parity, plus the number of bytes visited, and call the text UTF-16 when one parity clearly dominates. The rule is at least 2 zeros, at least four times as many as at the other parity, and at least 1 in 32 of the visited bytes. The reverse pattern gives "UTF16BE". The UTF-32 and UTF-16BE marks are checked only at the start, and UTF-32LE's `FF FE 00 00` must be tested before UTF-16LE's `FF FE` because it begins with it.

The names move to a shared EncodingNames header so batch option parsing and the diff code can use them too. The header then includes that file and drops its own namespace.

I'm adding `DetectEncodingCandidates`, which puts the detected answer first and then the other scored encodings by falling score. It leaves UTF-16 out, because almost any bytes decode as UTF-16. When a leading BOM settled the answer, it returns just that one entry. `leadingByteOrderMark` gives the BOM for a named encoding, or an empty result.

The diff path now has to treat UTF-16BE and UTF-32 as unpatchable, like Unicode. Tests should cover each mark, BE text without a mark, CJK LE text with stray even-index zeros, and garbage input that must always come back as one of the eight names.